Today, when the settings file's name is a link to a named pipe or a device, every save is refused with "not saved". The link stays, so the user never gets settings written. A plain named pipe at the name is not covered at all. A link that leads into a folder that does not exist yet is not handled either, and that is the usual case with a dotfile manager. What is wanted follows from this:

- Anything that is not a regular file is kept aside as it is, and a new private file takes the name.
- A link whose target or folders are missing is written through, and any folders it needs are made for the owner only.
- When that cannot be done, the user is told why and that the next change retries.
- Each thing is told once.

The data-driven test for what a save finds at the settings name currently expects "symlink to a fifo" and "symlink to a device" to fail with the plain not-saved warning. Afterwards it only checks that the name is still a link that stats as a fifo or a character device. A folder, text that cannot be read, or a file with no readable line are handled differently: they are moved to `settings.dat.unreadable-<stamp>`, and a fresh file is written. So special files are the odd ones out. A link to a pipe or a device leaves the user with no settings file for as long as it stands there. A bare fifo at the name has no row at all.

I want these cases to follow the folder rule. Opening a pipe could block and writing to a device goes nowhere, so neither is read. What is there is renamed aside as it was. For a link, the link itself is renamed, so it still leads to the user's pipe or node, and the target is left alone. A regular file with mode 0600 then takes the name in a folder with mode 0700. I prefer this to replacing the target through the link, because that would remove something of the user's that lives elsewhere. Deleting the link would lose what they set up. The warning names the kind: "it is a named pipe" or "it is a device". That needs the reason text to tell pipes, sockets and devices apart instead of saying "it is not a regular file", and a sibling test's expected text changes with it.

Dangling links are a separate family. A dotfile manager often links the name to a file in a folder it has not made yet. If the target's folder exists, the save should simply write through the link and say nothing. If folders are missing, the save should:

- make each missing one with only owner permissions, whatever the umask;
- leave a folder that already exists as it is, treating it as made meanwhile;
- stop walking upward at a link;
- then write through the link and tell the user once which outermost folder was made.

If making a folder fails, for example under a read-only parent, the save fails. The message names the folder, the errno text, and "there is no settings file until a later save, which the next change makes". When the file's folder exists but refuses a new file, the existing folder-refuses message gets the same trailing sentence. In both failing cases nothing may be left in the target area.

One subtlety is repetition. After a successful save, the second save must not repeat the warning. The old expectOneWarning / failOnWarning pair only covers the first save, so I use a warnings collector that is checked after each save against the same expectation. For the folder row, that means the second save must not tell again.

`elsewhere` goes through `QDir::cleanPath`. Without that, the paths built from it for mkpath, setPermissions and the folder-mode checks carry a raw `..`, and a clean path is probably what the messages and checks should compare against.

The checks need to pin down the following:

- For the fifo and device rows: exactly one aside entry. It is a link except for the bare fifo, and it still stats as a fifo or char device. The name is now a non-link regular file with mode 0600, in a folder with mode 0700.
- For the write-through rows: the link remains and its target is a regular file with mode 0600. When folders were made, both levels have mode 0700.
- For the failing rows: the link remains and the target folder is empty.

Other settings tests should now clean whatever sits at the name after waiting for pending saves, rather than only the aside copies.